Every full-page handler (setup, collections overview, collection, new-run dialog, repository) ends by wrapping its content in the layout, checking for a template failure, converting it to an internal web error, and otherwise returning an HTML response. This same three-line tail is repeated in each one. It should live in one shared place so the handlers stay short and cannot drift apart.

In the setup page task, the current code calls wrap_in_layout with the chrome, the SetUp heading, no live query, the logged-in flag, the base and the content. If that fails, it returns std::unexpected(web_error::Internal{to_text(page.error())}). If it succeeds, it returns html_response(std::move(*page)). The collection, collections-overview, new-run and repository handlers do the same thing word for word, except that the repository handler names its result answer instead of page. I want one helper, reached through a new header, that takes the expected page and gives back a TaskAnswer. Each handler then returns its result directly. A macro like QT_TRY_WITH could also work, but it would still leave the html_response call in every handler. The helper puts the error mapping and the response building in a single place.

The helper must keep the current behaviour. A layout failure has to stay an Internal error carrying to_text of the template error, not turn into NotFound. A success has to produce the same HTML response as before. The render_setup_form failure path is a separate case: it still falls back to content_or_failure before wrapping, so it needs no change. A test should check both outcomes: a successful wrap gives an html_response with the page body, and a failing wrap gives web_error::Internal with the error's text.